The decoder code's layout is out of step with the rest of the code being reformatted: the `usable` condition in `ReceivePicture` wraps awkwardly, and the chroma copy in `CopyPicture` spreads one call over more lines than the column limit needs. I want it laid out consistently so that diffs stay small and readable. Its behaviour must not change, since the player copies pictures through `CopyPicture`.

`ReceivePicture` only keeps a picture when all of these hold: the frame is YUV420P or YUVJ420P, `w` and `h` are positive, the frame's own size equals the decoder's, `w*h` is at most `MAX_PICTURE_PIXELS`, and all three data planes are non-null. Otherwise it unrefs the frame and returns 0. `CopyPicture` walks `h/2` rows of each chroma plane and copies `w/2` bytes per row, using the frame's `linesize` as the source stride. This pass changes neither. I am only re-wrapping the boolean after the `=` so the operands flow to the column limit, and joining the `memcpy` arguments so that `w / 2` ends the source line. No conditions, operands or casts move, and `int64_t` and `ptrdiff_t` stay exactly where they are.

I am not touching the copy logic even though the player now reuses its cached buffer and has `CopyPicture` write into it directly instead of into a fresh per-picture allocation. That works only because `CopyPicture` keeps filling exactly the luma plane plus two quarter-size chroma planes, packed with no padding. The existing decoder tests should pass unmodified, and they are the check that nothing shifted: the exact-size output buffer with a guard byte past its end catches any copy that runs over, and the comparison against the reference decode catches any change in which bytes land where.